Several copies of the program can share one class folder, and the file helpers do not cope with that. When an append fails part-way, it is undone by cutting the file back, which can also erase a line another instance has just added. A log torn by a kill gets the next record glued onto its half line. Huge files are read whole into memory. Temporary files left by killed saves pile up, and nothing serialises two instances saving one pupil's file. I want appends that never merge or erase lines, bounded reads, cleanup of stale temporaries, a lock between instances, and a file removal that does not follow links.

Today an append that fails part-way puts the file back to its old length. That only works if this process is the only writer. Once two instances on different machines append to the same log, cutting back to the old size can remove a line the other one wrote in between. Appends also go onto whatever the file ends with. A log left as "Item ré" by a kill gets "Item réussi" stuck onto it, and the symlink test shows "+" going straight onto "nouveau". So I stop truncating altogether. Whatever bytes did get written become a line of their own, ended with a line end written over their last bytes. That is why the failure case expects the old content, then the first half of the text minus two bytes, then "\r\n".

The harder part is telling a line this instance left open, which it wants to continue, from one left open by someone else. The journal is built in pieces, such as "chat : chien", then " - chta", then the timing. So for each file where it left text without a line end, the process records the device, the inode and the offset where its text ended. If the file still ends exactly there, the next piece continues the line, even if the process wrote to other files in between. If anything else ended the file, the piece starts on a new line. The test covers both cases: pieces interleaved with appends to exos.txt, and then a torn "autre ma" from another writer that must not absorb " [3 s - 2 essais]". A failure while another instance appends is forced through the fault hook. The other instance's "autre machine" line must survive whole, after this one's cut-off line.

Reads are bounded by tailleMaximaleLecture. A file over the limit is refused from fstat alone and the output stays empty. A file growing while it is read is refused once the buffer passes the limit, and the buffer never grows past limit + 1. The test makes a sparse file one byte over, then resizes it to exactly the limit and checks the full read.

For instance-to-instance exclusion I take a lock tied to the target file, with a wait time the tests can shorten. The lock must go away when its holder dies, which is probably why flock is pulled in. It also must not leave its lock file behind, not even one left by a killed holder. If the folder is missing, the lock is simply not taken. The test forks two children: one holds the lock until a pipe closes, the other is sent SIGKILL. A child needs `_exit`, and stdio is flushed before fork.

ecrireFichierEntier leaves ".~xxxx.tmp" files behind when a save is killed. After a successful rename I sweep the folder. Only regular files whose names are ".~", then lowercase letters or digits, then ".tmp" are removed, and only if their mtime is more than ten minutes older than the folder's mtime. A temporary being written right now stays. So do "notes.tmp", ".~K9.tmp", a ".lck" file and a directory. The bilans test checks the same sweep in a group folder.

supprimerFichier removes a link rather than its target and treats an absent file as done. It refuses a directory and reports a fault injected at the Suppression stage. That lets the pupil-deletion dialog list exactly the files that remain. The successes save in the other tests changes as well: a failed backup no longer stops the save, and a failed main write throws ErreurES. Those expectations need updating together with this one.